Several test files build simulated menu bars by hand. Each one writes its own item and menu helpers or sets the title and children fields line by line, and the signatures differ from file to file. The tests should share one consistent way to describe simulated menus, so these fixtures stay short and agree with each other.

In this test, commandRefreshFromTheMenuBar builds a File menu with a single New Window child by filling in two SimMenuItem structs field by field and then setting file.children. The same few lines appear in the store tests. Other test files keep local item and menu helpers whose parameters do not match: one takes a command string, one takes an enabled flag second, and one takes a shortcut character and modifiers. I am moving these into one shared support header with menu, item and shortcutItem helpers, and pointing every user at it. I am not keeping one file's helper as the standard, because each local helper mixes its own arguments.

Here the work is small. I add the include and build the file menu in one expression with Test::menu and Test::item. The test's behaviour must not change. It still puts the File menu with its New Window child into Mail's menu bar and then refreshes commands the same way. The other callers need updating as well. Calls that passed enabled as the second argument now pass an empty command first. Calls that passed a shortcut character switch to shortcutItem. Then the existing tests should pass unchanged.